When a PCB library file cannot be read, the error passes along the JSON parser's own wording, including words like "exception", instead of saying what is wrong. The message should say it plainly: the file is empty, the file ends too early, the file is not UTF-8, or the file is damaged at a given line and column. This lets a user find and fix the problem in the file.

Today the refusal test only checks that the message for an empty file, a non-JSON file and a truncated file contains "JSON". That is all the parser's own text ever guaranteed, and it probably carries nlohmann's exception wording to the user. I want each refusal to say what the user would say. An empty file becomes "the file is empty". A file cut short becomes "ends too early", with the line and column where it ran out. Bad syntax becomes "damaged at line L, column C", and on the first line the byte offset goes with it, as in "(byte 1)". A stray 0xFF byte inside a text string becomes "not UTF-8". So the loader has to sort parse failures by kind and turn the parser's byte position into a line and column, rather than forward what() as it is.

In the tests I add a case where the damage sits on line 3, so the line and column counting is checked past the first line. For "origin":[0,0x] the damage lands at column 14, on the x. I also add a UTF-8 case that goes through a text primitive inside a component. Every bad file must still name the path, leave the document count at 0, and now must never contain the word "exception". That last check catches any path that still leaks the raw parser message. The expected text for the version and format refusals stays as it is.